The dated race-log entry and the runners' diary writer sit in the meet header, yet the student half marathon and other non-meet races use them as well. That drags the meet module into every race that keeps a log. Move these shared race-log helpers out of the meet code so any race can use them without depending on meet headers. Meet logs and diaries should come out exactly as they do now.

Right now the meet header declares `meet_log`, with `dated`, `more` and `append_to`, and it declares `race_diaries_write`. It also includes `shell/nenpyou.h` just for `nenpyou_record`. The 学生ハーフ code builds `meet_log` entries for the 監督経歴 log and the university chronicles, and it writes its diaries through `race_diaries_write`. So a race that isn't a meet depends on meet declarations. The helpers really belong in their own race-log unit. I'll move them to a race logs header that the meet implementation and the half marathon include, and rename the struct to `race_log` at every call site. Once `meet_log` leaves the header, the nenpyou include goes with it.

The diary writer draws the 47-asterisk rows itself. I'll let callers pass that divider line in explicitly instead. The meet diaries and the half marathon both pass `std::string(47, '*')`, so their output doesn't change.

The half-marathon test has a private `log_lines`/`contains` and its own fixture setup. I'll move those into the shared meet-world support as `meet_world_test`, which also creates `data/kako`. `log_lines` gains an option to mark dated records, so tests can check that the heading is dated and the following lines are continuations. Tests should confirm the diaries and logs are byte-for-byte unchanged.